The serial PnP probe and its ID parser report "nothing found" through a separate found flag next to a payload that is empty or meaningless when the flag is false. Callers have to remember to check the flag before using the value. The result should carry presence and value together, so the payload cannot be read without it existing.

Today ParsePnpId returns a PnpId with a found bool alongside manufacturer and product. ProbeSerialPnp returns a PnpProbeResult holding found and identifier, with `{}` for every failure path. That covers a port that won't open, a receive buffer that won't clear, and text that won't parse. In TestComPortWithDsr the caller checks pnp.found and then copies pnp.identifier into tables.terminal[slot].PnpDeviceId. Nothing stops a caller from reading identifier directly. I'll make the parser return std::optional<PnpId> and the probe return std::optional<QString>, so each `return {}` becomes std::nullopt. The probe's success path returns the manufacturer text joined to the product text. I considered keeping the struct and adding an accessor, but an optional is the type that already means "maybe a value", and it lets the caller collapse to an if-with-initializer.

The parser's length and parenthesis-position checks stay exactly as they are, and only the return type changes. The PnpProbeResult type and the found member on PnpId probably go away, so I need to look for other users. The tests should compare the probe result directly against QString("DEZ0042") or std::nullopt. The parsing table test should branch on the optional.